The server mishandles several connection edge cases. A request whose Content-Length is over about 1 MB is refused as a bad header before its route can apply its own size limit, and large batches, which should stream without any limit, are caught the same way. A summary that throws, for example when memory runs out, should fail only that request with a 500 instead of harming the server. A client that hangs up partway through a header should simply be dropped. A client that keeps sending after the server has closed its side must not hold the connection open forever. Refused connections should also be timed properly.

Today `ReadHeader` builds a fresh header parser and sets only the header limit. Beast's parser also has a default body limit of 1 MB, and it checks Content-Length against that limit while reading the header. So an upload over that size fails as a bad header before `Dispatch` or the route sees it. The routes have their own size limits and should decide. The batch path tries to lift the limit with `body_limit(boost::none)`. With Boost 1.74, though, an empty limit is compared with a Content-Length as if it were below every number, so that call probably refuses every declared length instead of none. Setting the largest `std::uint64_t` as the limit on both the header parser and the batch parser avoids that. I prefer it to raising the default to some bigger number, because any fixed number would second-guess the routes.

Summaries run on `context_.pool` through `asio::post`, and nothing around `routes.Answer` catches anything. An exception such as `bad_alloc` would escape the pool's handler. That probably takes down the process or the worker, and the session never gets a response, so `SummaryEnded` is never counted. I'll wrap the call in a small helper in the anonymous namespace that turns any `std::exception` into an `ErrorResponse` with `internal_server_error` and the text "internal error: " plus `e.what()`. Then the metrics call and the post back to the strand still run as usual. Catching at the route level instead would have to be repeated in every route. Only the pooled summary runs off the strand, so the fix belongs at this one spot.

`OnHeader` treats end_of_stream, timeout, aborts and resets as a quiet leave. A peer that closes in the middle of a header gives `http::error::partial_message`, and today that earns an error reply to a socket that is already gone. It belongs with the quiet cases.

`Linger` shuts down the send side, sets `kLingerTimeout`, and reads. Each successful read calls `Linger` again, which resets the deadline. A client that keeps trickling bytes in under 2 seconds apart therefore keeps the session alive indefinitely. I'll split out a `Drain` loop that only reads. That way the shutdown and the deadline happen once, and the whole drain gets a single fixed window. Every error, including the timeout, still goes to `Close`.

In `Start(refuse)`, the 503 is sent without setting `started_`. Whatever `Finish` measures from it, such as a duration for logs or metrics, is probably computed from a stale or default value. I'll stamp `Clock::now()` before sending. I still need to check how `Finish` uses `started_` to be sure nothing else needs it. I also need the new includes for `<cstdint>`, `<exception>` and `<limits>`.

Tests should pin down several things. A Content-Length above 1 MB gets the route's own size answer, not a bad-header error. A batch larger than 1 MB with a declared length streams through. A route forced to throw yields a 500 whose body starts with "internal error: ", and the server keeps answering later requests. A client that closes mid-header gets no reply. A client that keeps writing after a lingering close is cut off within roughly the linger timeout, not kept open. A refused connection still gets its 503 and is closed.